The advertising refresh in the tray form gets its network engine by looking up a component named "NetEngine" at runtime and casting it. This fails quietly if the component is renamed or missing. It should use the tray form's network engine directly, with no lookup by name.

Right now AdvertisingRefresh finds the engine with FindComponent(u"NetEngine") and DynamicCast<TXNetEngine>, then passes whatever comes back to StartAdsCheck. If the component is renamed, missing, or of another type, the result is a null pointer. The compiler can't catch that, and StartAdsCheck probably starts its check without an engine or fails later in a way that is hard to trace. The comment even says the engine is "the tray form's component of that name". That tells me the form owns it and should simply hand it out.

I'll pass NetEngine(), an accessor on the form, straight to StartAdsCheck and drop the name lookup. I need to check whether that accessor exists. If it doesn't, I have to add it to the form's declaration, and the other call sites that look the engine up by name should probably change the same way. The other arguments and the wizard's SaveIni step stay as they are. A test should confirm that StartAdsCheck receives the form's actual engine instance, not null.